Generating files fails when the profile names a file in Latin-1, such as "zo\xEB_c.c". On Windows, handing such a name to the file system does not give a usable path, so the file is never written. Names are held as UTF-8 strings throughout, and turning them into file-system paths and back must never fail. On Windows a byte that is not valid UTF-8 should read as the Latin-1 letter of that value, so the file carries the name a user expects. On POSIX the bytes should pass through unchanged. Making a path absolute should handle UTF-8 names the same way.

Today PathFromUtf8 copies the string into a std::u8string and builds a std::filesystem::path from it. Utf8FromPath goes back through path.u8string(). On Windows both of these leave the UTF-8/UTF-16 conversion to the library, which probably rejects malformed input. A Latin-1 byte like 0xEB followed by "_" is exactly such input, so a profile file name can abort the conversion instead of naming a file. The reverse direction has a similar gap: Windows allows a lone surrogate in a name, and it has no UTF-8 form. AbsolutePath is worse still. It builds its path straight from a std::string and returns absolute.string(), which on Windows means the narrow code page, not UTF-8.

I want the two functions to be total, so I am splitting them by platform. On POSIX, file names are plain bytes. PathFromUtf8 can build from std::string and Utf8FromPath can return path.native(). No conversion happens, so nothing can fail, and a Latin-1 name lands on disk byte for byte. On Windows I decode the UTF-8 myself, one sequence at a time. A helper returns the code point and the sequence length, or a length of 0 when the sequence is malformed: a continuation byte in lead position, a lead above 0xF4, a truncated tail, a bad continuation byte, an overlong form (checked against the least code point for each length), a surrogate, or anything beyond U+10FFFF. When the length is 0, I take the single byte as its Latin-1 code point and move on by one byte. Code points from U+10000 up become a surrogate pair. I could instead use the Windows conversion call with its replacement behaviour, but that turns 0xEB into U+FFFD and loses the letter. The Latin-1 reading gives Windows the name the profile means.

For the way back I walk the wide string. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes U+FFFD. Everything is then encoded as UTF-8 in one to four bytes. One consequence is that a Latin-1 name does not round-trip on Windows: it comes back as proper UTF-8 "zoë". I think that is right, since that is how the file is spelled there.

There are a few edge cases. "\xC0\xAF" is an overlong slash, and it must become two Latin-1 characters, not a "/". A truncated three-byte sequence at the end of a string must not read past the end; the size check before the loop covers that. An encoded surrogate such as "\xED\xA0\x80" and "\xF4\x90\x80\x80", which lies beyond the Unicode range, both fall back byte by byte.

AbsolutePath should use PathFromUtf8 and Utf8FromPath in place of the raw constructor and string(). I should also look for other places that build a path from a UTF-8 std::string directly, for example a directory_iterator opened on a stored folder string. Those have the same code-page problem on Windows and should go through PathFromUtf8. The header comment on these two functions needs to say that they never fail and how each platform treats bytes.

Tests should pin down several things. The round trip needs a name with a character outside the BMP, such as an emoji, so the surrogate-pair path is exercised both ways, and filename() must still split correctly. A Latin-1 name, a broken and overlong pair, and a run with an encoded surrogate, an out-of-range sequence and 0xFF should each create a real one-byte file in a temporary folder, giving three entries. On Windows the tests should check the exact wide spellings and that a lone surrogate comes back as U+FFFD. On POSIX they should check that native() keeps the bytes unchanged.